The splash link and the "?" menu's "Forum (Online)" and "Wiki (Online)" items point at web pages that do not exist, because Lumivo has no forum or wiki. They should show the README that ships beside the program. The forum item should be hidden. When the desktop cannot open a file, the user should be told so.

Right now TFrmSplash carries three hard-coded web addresses: kHomePage for the link label, and kForumPage and kWikiPage for the "?" menu. None of them leads anywhere useful. The program's real manual is the README.md in its own folder. I'll replace the constants with a static ReadmeUrl() that builds a local-file QUrl from AppDir() plus "README.md". I'm making it a function rather than another constant because the path is only known at run time. The splash link's caption becomes "README", and its tooltip shows the local path. HowTo1Click opens the same file. HelpOnline1 gets hidden in the menu, but its handler falls through to HowTo1Click in case the item is ever shown.

ShellOpen can fail when no application handles .md. So the handler now reports success, and each caller passes a callback that puts the message where the user is looking. On the splash that is LblStatus, in the main window it is the status line, and the log-file double-click gets the same treatment. Tests should check that the README URL is opened, that the forum item is hidden, and that the failure text "The desktop cannot open …README.md (no application for it)" appears.